Accepted TCP connections never notice a peer that vanishes without closing: for example, a device that loses power or a cable that is pulled. Such sockets stay Connected indefinitely, and a socket array fills with dead slots. I want dead-peer detection on accepted connections. With default timings on socket arrays, a powered-off peer should be noticed within about 40 seconds. The socket should then go to Error and raise OnClose, like any other lost connection. The timings should be adjustable, and it should be possible to switch this off. It has to work on both Windows and POSIX.

Today the Windows socket layer only sets TCP_NODELAY on a connected socket. Nothing enables keepalive or limits how long unacknowledged data may sit, so a silent peer leaves the connection open indefinitely. The POSIX side gets the equivalent through SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The Windows version needs the same signature, SetKeepalive(socket, idleS, intervalS, count), returning 0 or an error code. Above it, TcpSocket::Accept calls it best-effort, and TcpSocketArray defaults the timings for its elements.

On Windows I use WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct, which needs mstcpip.h after winsock2.h. That one call both enables keepalive and takes the idle time and interval in milliseconds, and its failure is what I report. SIO_KEEPALIVE_VALS has no probe count, though. For that I set TCP_KEEPCNT (16) and TCP_MAXRT (5) by number, because this compiler's headers lack them. TCP_MAXRT is in seconds and serves as the counterpart of TCP_USER_TIMEOUT: idleS + intervalS * count. Older systems refuse these two options. I ignore their results so the connection keeps the system defaults rather than failing. The seconds are cast to ULONG before multiplying by 1000. TcpSocket validates 1..32767 and a count of 1..127 before anything reaches this layer, so the values stay in range.

A test should pin down the boundaries. Timings just outside the range throw std::invalid_argument. The widest accepted timings, and also 0 (off), still let an accepted connection carry data. That catches a platform call that rejects them and breaks Accept.